The left-hand column of buttons on the overlay panel has no single description. The model buttons (node and bar tags, sections, supports, volume) are listed in the panel code. The result buttons live inside the result-type table as a label, a y position and a "visible before Calcular" flag, and the panel has to sort them at runtime. Moving, adding or relabelling a button means editing two places that can drift apart. I want the whole column described in one place, in order, with when each button shows. The panel should look and behave exactly as it does now.

Today the panel draws the column from two sources. The first is `botonesModelo`, a local array of `BotonDeFlag` entries at y 30 to 90 that are always drawn. The second is `tiposResultado`: each entry carries `boton`, `yBoton` and `botonSinAnalisis`, and `resultadosDeArribaAbajo` builds a vector of pointers sorted by `yBoton`. Those buttons are drawn only when `botonSinAnalisis` is set or `flags[flagCalculado] == 1`. Both paths end in `botonColumna`, which is `botonFlag(10, y, 70, 12, …)`. The result table therefore mixes two concerns: what a result type is (command, messages, drawing, scale) and where its button sits on screen. The tests also pull button labels from `t.boton`.

I will move the column into one table, `botonesColumna`, kept in the shared helpers header next to `tiposResultado`. Each entry gets a label, a y, a flag and a `seVe` value (`BotonSeVe::siempre` or shown only after the analysis). The panel then becomes one loop calling `botonFlag(10, b.y, 70, 12, …)` under the same condition as before. `TipoResultado` loses its three button fields, and its comment points to the column table. A lookup `etiquetaBoton(flag)` gives the tests a label without touching the layout. I prefer this to keeping the fields on `TipoResultado` and adding the model buttons to that table. Tag or volume buttons are not result types, so they would need dummy commands and drawings. The sort goes away because the table is written top to bottom. Draw order never mattered anyway, since positions are absolute.

While I am in `plotDialogo`, the combo list reads its count and names through `nudo[0]`. That probably indexes past the end when the model has no nodes, and it ties combo names to one node. I will read them from `nombresCombosModelo()` instead and keep the `maxCombosFlags` cap. An empty list then simply draws nothing. `<vector>` is no longer needed here, but `<algorithm>` stays for `std::min`.

Edge cases: the loads buttons must still appear before "Calcular", as the old `botonSinAnalisis` did, and every other result button must stay hidden until `flagCalculado` is 1. A test should check that each entry in `tiposResultado` has exactly one button in the column, that every y in the column is distinct, and that `etiquetaBoton` returns the label the panel draws. It should also confirm which flags are always visible. The drawing-cache test that builds labels from result types needs switching to `etiquetaBoton`.